The problems list in the test editor's window does not scale to large tests. Problems now update while a phrase is being typed, so every check refreshes the list. On a test with thousands of problems that is slow, and the whole list gets rebuilt even when only one problem changed. The list should show only the first problems, followed by a closing note that says how many more there are and that they are marked in the table. The label above the list should still count every problem. After an edit, entries whose problems did not change should stay as they are.

Phrases are now stored at every keystroke so their problems show at once, and there is a benchmark for the time from the last keystroke until the problem list follows. That makes the list's refresh part of typing. Each check probably clears the list and refills it with one item per problem. With 10,000 phrases a side, a broken test can have thousands of problems, so every key costs thousands of new list items. It also likely loses the current item and the scroll position. I want two things: a cap on how many problems are listed, and a refresh that compares the new problems with the ones already listed.

For the cap I plan a public constant on EditorWindow, MaxListedProblems, so the test can size its data around it. The list shows at most that many items, formatted as "Row N: message". When there are more, it ends with one more item reading "…and N more problem(s), marked in the table. Mend the ones above first." The buddy label keeps counting them all, as "&Problems (N):". The table already marks every problem, so nothing is hidden. The user is just pointed at the first ones.

For the refresh I compare the new listed slice with the old one from the front and from the back, and replace only the items between the common start and the common end. I could keep the clear-and-refill and only add the cap, but that still rebuilds hundreds of items per key and still loses selection. I could also try a full diff that inserts and removes items at the right positions. That is the better fit, because one problem disappearing in the middle shifts every later index. The leading items keep their QListWidgetItem, and so do trailing items when the total shrinks by one.

There are several edge cases. An edit inside the listed range removes one item, and when more problems exist beyond the cap, one problem moves up into the visible slice. An edit past the range leaves every listed item untouched, and only the note's count changes. When the edited row is the last problem and the total is under the cap, the last item itself goes away. The note must vanish when the total drops to the cap, and must appear when it rises past it.

The test builds rows of "same\tright N", so every row after the first repeats the left phrase and has a problem. It runs checkNow and compares the list's texts with what a freshly built list would show from document()->problems(), including the label. Then it makes one row's left phrase unique, checks again, and expects one problem fewer. It requires the first item to be the same pointer. For small tests where the edit is not on the last row, it requires the last item to be the same pointer too. The rows I want cover a middle and a last row under the cap, and, above the cap, an edit inside the list and one past it.